Saving and loading a profile gets very slow once a section holds many keys. A command list loaded from a long traffic log can have many thousands of rows, and each row is stored as its own key. Reading, writing, listing and erasing keys should cost about the same per key however large the file grows, so long lists save and load without a visible stall. The file's output must not change: same key order, same handling of duplicate sections and keys, same case-insensitive names, same line ends and same place for new keys.

Today the profile is one flat vector of lines. `findEntry` walks every line from the top, tracking whether it is inside the wanted section and comparing names with a case-insensitive `sameName`. `writeString` calls `findEntry`, then `findSection`, then `insertionPoint`, and then inserts into the middle of the vector. `keys` checks each name against the output list with `contains`. Every call is linear in the file size, so writing or reading N keys in one section is quadratic. A long command list hits exactly this: many thousands of rows, each written and later read back as a separate key.

The cost comes from the layout, not from any single lookup. So I will split the file into blocks: one block per header holding the lines up to the next header, plus a header-less first block for anything before the first header, which no lookup can find. A hash from the case-folded section name to its block indices replaces the section scan. Each block gets a lazily built hash from folded key to position in its body. I considered just putting a key hash over the flat vector, but any middle insertion shifts every later index and makes the hash stale. With blocks, an insert only shifts positions inside one block.

The existing semantics must carry over. Duplicate sections are searched in file order, first block first. For duplicate keys the first one has to win, so I fill the key index backwards and let earlier entries overwrite later ones. New keys still go right after the section's last entry, before trailing comments or blanks, and into the first block of that section as before. When the insert lands at the end of the body I can add it to the key index directly; otherwise positions shift and I mark the block unindexed so it rebuilds on next use. `keys` keeps first-seen order and original spelling, with a `QSet` of folded names for the duplicate check. Names are matched with `toCaseFolded` instead of `compare(..., Qt::CaseInsensitive)`. That should be equivalent for these names, but it is worth a second look. Lookups now also trim the section and key arguments, matching the trimmed names stored in the file.

`eraseSection` still keeps the first block in place, hidden, so rewriting the section keeps its position. I clear its body, mark it erased, and remove the later blocks from the highest index down so the earlier indices stay valid. After that the section index must be rebuilt, because block positions have moved. The erased flag moves from the header line to the block, and any write into the block clears it.

`content` walks the blocks, skipping erased ones. A line without a line end gets the file's newline only when another line is actually written after it. The old code added one whenever any later line existed, including a hidden erased header, which could leave a stray newline. The header needs `QHash`, `QList` and the `Block` struct. `findEntry` now returns a line pointer, with a non-const overload for writing. `findSection` and `insertionPoint` go away.

Tests should pin down speed at scale. One writes about a hundred thousand keys into a section, round-trips through `content`, lists the keys under a differently cased section name, reads every key back, erases, rewrites, and checks the last value within a generous time bound. A form-level test should save and reload a twenty-thousand-row command list and compare it row by row. The existing tests on duplicates, insertion position and line ends must keep passing unchanged.